Today a call decides what to make of a reply only after the exchange has ended. By then a redirect or a 401 to be answered has already had its body stored or waited for. The call should judge the final head as soon as it arrives. A reply it passes on or refuses should end the exchange at once, with nothing stored or waited for.

Right now finalHeadArrived stops sending and goes straight to answerOf, so every final head is treated as the reply to keep. The output is then created, emptied or appended to, unless answerOf leaves it as it is. Only once the body is complete does runExchanges call afterExchange and learn that the reply was a redirect to follow or a challenge to answer. That wastes a whole body download, and a long or endless body holds up the call. I will ask the record's judgeHead hook inside finalHeadArrived, right after stopSending and before answerOf. Doing it there also keeps the output untouched for replies that are passed on.

A verdict of passed on ends the exchange with 0 and sets passedOn. A refusal ends it with the call's code. Either way the function returns false and the head stays readable. The header comment has to say all of this. A null hook keeps every reply, so other callers are unaffected. runExchanges must use headJudged and passedOn instead of asking afterExchange a second time. Any allocation-failure box is held until the exchange ends, since a modal box would let the exchange's events run while it shows. Tests should cover three cases: a redirect whose body never ends still completes, a refused reply leaves the output file as it was, and a call that runs out of exchanges on a passed-on reply ends with too many redirects.